This header has a few lines that run past the project's line-length limit or are packed awkwardly. The one-line body of `RowColumn` is too long, and the `kMaintenanceTypeNumbers` table puts two registrations on some lines but one on others, which makes the table hard to scan and diff. The header should be reformatted to match the project's formatting style, with no change in behaviour.

`RowColumn` computes `k * kRowFieldCount + field` in a single-line constexpr body that goes over the column limit. The type-number table lists its entries two per line with padded alignment, except for the last entry, `107`, which sits alone. This is purely a layout problem. Running the formatter over the header wraps `RowColumn` into a braced body across three lines and puts one `{number, RecordKind}` entry per line, from `101` through `107`. I prefer one entry per line over restoring the hand-aligned pairs. It is stable when entries are added, it diffs cleanly, and the formatter will not fight it.

Nothing semantic should move. The table keeps the same seven numbers mapped to the same kinds in the same order. `RowColumn` keeps its arithmetic, and the enums and `MaintenanceTypes()` declaration stay as they are. Other files are being reflowed in the same sweep, such as a wrapped loop body in the spare-part mirroring code. No test needs to change. The existing build and any type-table lookups are enough to confirm that the registrations still resolve identically.